When a double-click opens or closes a modal window, a guard swallows the second click so that it cannot press a button in the new window. Today it also swallows a click the program itself sends to that window. Such a click is not the second half of any double-click. Program-made clicks should go through, and the test should prove this.

The ClickGuard check in swallows only asks whether a change has been recorded, that is, whether changedAfter_ is set. After that it judges a press on whether it counts as the second click of a double-click. A QMouseEvent built and sent by the program carries no timestamp, or an old one, so the guard cannot tell it apart from the user's second click. The guard's side gets an extra condition: a press whose time is earlier than *changedAfter_ is not weighed and is let through. The timestamp is what tells a real follow-up click from a synthetic one, so I compare on it and do not try to detect where the event came from.

The existing test clicks inside the double-click callback through kittest::clickAt. That helper probably goes through the window system like a real click, so it does not exercise this case. I replace it with a press and a release built at (5,5) on scene.over, mapped to global coordinates and delivered with QApplication::sendEvent. The test needs QApplication and QMouseEvent included. It should pin down that overClicks reaches 1, so a program-made click still presses the dialog's button. It should also keep the existing expectation that afterDoubleClick is (1, 0), which shows the real second click stays swallowed.